The batch conversion window's view has grown into a grab-bag. Besides laying out widgets, it owns the destination folder and its watching, the write-beside check and resolver, the click monitor that drops output picks, the engine standards probe, opening results in the player, choosing and clearing the destination, and the first-show startup: pending support sheet, update report, automatic update check. None of that can be exercised without building and showing the whole window. I want this behaviour reachable and testable apart from the widget, with the view only presenting things. What users see must stay the same.

Right now the ConversionView constructor creates a DestinationFolder and feeds its path to the model. It installs a beside resolver built on WriteBeside::destination, and builds a WriteBesideCheck from closures over a QPointer to the model. It also creates a ClickMonitor and fills ConversionModel::CommandHooks so the model's commands can reach back into the window. showEvent handles first-show work: loading and watching the folder, installing the click monitor, probing standards, deferring presentSupport and presentReport by a zero timer, and scheduling the automatic update check after 4000 ms. hideEvent removes the click monitor. On the first show the click monitor's install is called twice, once before the m_shown guard and once after, which shows how tangled this has become.

None of this needs a QWidget. The view does it because it was the first object that lived long enough. The cost is that testing destination clearing, write-beside issues or startup ordering means constructing the full view with inbox, updater, support and shell. The hooks indirection also scatters one flow, such as clearing, across model, folder and view.

I'll split it into two objects. One holds the services: destination folder, beside check, click monitor, open-in-player, choosing, revealing and clearing the destination, and the summary the inspector shows. The other holds the first-show sequence and the requests for the support sheet and the update report. The view keeps only real UI: the clear confirmation box, the support sheet and the report message box. The folder chooser and the open panel are injected as functions, so a test can stand in for the file dialog. I could push all of it into ConversionModel, since the hooks already point that way. But that would drag the folder, the watchers and dialog plumbing into a class that should stay plain data and commands.

Several edge cases need care. The asking-to-clear state should live on the model, so the view reacts to the model's askingToClearChanged and resets it after the box closes, and only then awaits clearDestination. After a clear, the prune-and-revalidate and the status message must still happen inside the services. Application activation should only do anything once the window has been shown, which means asking the startup object instead of keeping m_shown in the view. refreshDestination used to blank the summary while converting, and the services' summary has to keep that. The inspector call also gains whether the destination can be changed and a beside note, so Inspector's setDestinationSummary needs those parameters. The openWindow lambda holds m_shell by reference, which is fine as long as the shell outlives the view, as the existing member reference already assumes. presentReport now takes the report text but still calls m_updater.clearReport.

Other files have to follow. The header swaps its members and forward declarations and drops the removed helpers. ConversionModel's defaultDestination should defer to DestinationFolder so there is one definition. DestinationFolder's confirmation title should take a count, because the asking flag no longer lives there, and its test changes to match. Any harness that renders the window offscreen probably needs a screen large enough for popups to sit where they really would.

Tests should pin down that a stubbed chooser updates the model's destination, and that a confirmed clear moves items and sets the moved message. Another should check that windowShown does its first-show work once, while hide and show still remove and install the click monitor. A pending support request should surface as a signal after the first show. Each of these should run without constructing ConversionView.